Undo and redo in the editor only cover the figure. Edits to the form (its size or contents, and probably its empty cells) cannot be taken back, so one mistake in the form is lost work. Undo and redo should step through form edits as well as figure edits, in one shared history.

Right now UndoHistory records only a FigureState. EditorSession::FigureChanged records the figure, but FormChanged records nothing and does not report a history change. Restore hands a figure snapshot to RestoreFigure, which returns whether the figure was resized. I want one snapshot type, EditState, holding the figure, the form and EmptyCells, built with EditState::Of(task). Recording it on both kinds of change keeps a single ordered history. Two separate rings would get out of step when figure and form edits are mixed. SameRecordedState has to compare all three parts, so that a form-only edit is not dropped as a duplicate.

RestoreEditState reports which parts actually change. "Resized" now also covers the form's width, depth and height. The numbering list is refilled only when the figure changes. The header comment at the top of the model front needs updating to say that the history covers the form too. Tests should check that a form-only edit can be undone and redone, that repeated identical records collapse into one, and that the resize flag is set by a form resize.